The awaitables and helpers that hand back a result together with an error return it as a pair with the value first and the error second. Other call sites probably expect the opposite, so this order reads inconsistently and invites mix-ups in structured bindings. All of them should return the error first and the value second. The fuzzer for reply reading has to keep compiling and checking the same things.

This file is a fuzz harness. It puts the input on one end of a socket pair and spawns voredRecvReply on the other end. The result is stored in an optional pair of Message and error_code, then unpacked as msg, ec and checked against what a whole, valid reply should look like. voredRecvReply's declared return type is moving to a pair of error_code then Message, and voredShake, the internal shake, and the QvoListener helpers move the same way. So the optional's element type, the completion handler's parameter and the binding all have to swap, or this file no longer builds.

Swapping only the binding names would be a silent trap, because both members would then carry the wrong meaning. Swapping all three keeps the checks unchanged. The unit tests reading .first and .second need the same swap. A clean compile of the fuzzer, plus those tests still asserting Opcode and Id beside VoredInvalidReply, shows nothing was crossed.